When a test drives an edit with STOP "hold:created" or "hold:replace", it cannot reliably tell the hold announcement apart from the edit's own standard output. The word might land mid-line or match ordinary text. Tests running edits in parallel need a distinct marker line to wait for.

Right now hold() checks g_stop against "hold:" plus the point. On a match it prints the bare point name, such as "created" or "replace", with a newline, flushes, and blocks on fgets from stdin. The edit writes its own lines to the same stdout. If the last of those lines lacks a trailing newline, the point name runs onto it. A plain word like "replace" could also turn up in ordinary output. A reader that splits on newlines and matches whole lines therefore cannot be sure it has seen the hold.

I want the announcement on a line of its own, so I print a newline first. I also prefix the name with "@" so it cannot be confused with ordinary output. The new shared-process test reads byte by byte, matches whole lines equal to "@point", and treats end of input as the process having ended. I am updating the header comment to match. The waiting and fgets behaviour stay as they are. A test should hold at each point and check that the "@" line is seen before it sends the go-ahead.